Two font tests, the Windows-1252 decoding test and the Slovak Windows-1250 test, each build the same text face request by hand: Georgia, cell height 18, weight 500, not antialiased. The duplicated setup hides what the tests mean, which is "a face like the font's first look: upright, monochrome, weight 500". It also invites the copies to drift apart if one is edited and the other isn't. I'd like that face opened in one shared, clearly described place in the fixture, with both tests keeping exactly their current checks.

Right now both `Windows1252BytesAreDecodedBeforeLookUp` and `SlovakTextIsReadAsWindows1250AndTheGlyphsFollowTheLanguage` declare a `text_face_request` and set family, cell_height, weight and antialiased field by field. Then they call `text_face::open` with an error string and assert the face opened. The two blocks are identical. Nothing in them says why those values were picked, which is that they match the font's first look.

I'll put a static helper on the `Fonts` fixture that builds that request and returns what `text_face::open` returns, passing the caller's error string through. Each test keeps its own `std::string error` and its `ASSERT_TRUE(face) << error`, so failure messages stay the same. A static member is enough because the helper touches no fixture state. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it next to `glyph()`, so the test-support code stays together. A comment on the helper records the "upright, monochrome, weight 500" intent. Since the helper returns a `std::unique_ptr<text_face>`, I'll include `<memory>` directly instead of relying on it coming in through another header.

This is a pure refactor with no change in behaviour. The request values must match the old ones exactly, and both tests should still render the same code points (0x20AC in one, 0xE8 and the caron letter in the other) and pass as they do now. No new test is needed. Running the two existing tests is the check.